The image stretching code is formatted inconsistently with the rest of the project. Short loops keep their body on the same line, and trailing comments are padded unevenly. Bring this file, and the image widget, GIF and test sources beside it, into one consistent formatting style. Nothing should behave differently. The aim is diffs that stay clean when the formatter runs.

In this file, the `TContribution` struct pads its two trailing comments with extra spaces. Two short `for` loops keep their body on the loop line: the one in `Contributions` that fills `c.Weights` from `folded[m] / total`, and the inner channel loop in `StretchBitmap` that adds `w * in[j]` into `v[j]`. The project's style, probably set in a shared formatter configuration, wants trailing comments aligned one space past the longest line and loop bodies on their own line. I'll apply the formatter rather than hand-edit, so a later run doesn't undo the work. The same pass reflows the other sources too. Some `if ... throw` and `if (m_center)` statements join onto one line, long `RegisterCommand` calls wrap differently, and short loops in the tests split.

This is whitespace only. No expression, bound or weight changes, so the resampling output must stay identical. I'll check each reflowed line for that rather than trust the tool. The existing `StretchBitmap` tests are the guard: the corner blend values, flat grey from the checkerboard and the one-pixel edge cases. Their expected numbers stay as they are, only their layout changes, and they should pass unchanged.